Measuring line widths is slow whenever a listing is shown. Each LineWidths builds its own QFontMetricsF, so every click that lists a directory reopens font files and asks for the same character advances again. Measuring should reuse what the program has already learned about a font and its characters, so clicks that meet familiar characters touch no font file. It should also work from any thread.

Right now LineWidths holds a QFontMetricsF member built from its font. The constructor fills the 128-entry ASCII table from that metrics object, with the line-feed and carriage-return slots taking the line-break symbols instead. advanceOf asks the same metrics for each other character, and laidOutWidth lays out each candidate row's shown text. Every new LineWidths therefore loads the font again. The old header comment also says a worker thread may only use a font made by fontForWorker. I'll route all advances and layouts through a shared fontMeasures cache that loads each font once per program. That lets me drop the metrics member and the QFontMetricsF include. The ASCII table gets filled from a single batch call. The candidate rows get collected into a QStringList so they can be measured together, which is probably a batch too, and that replaces laidOutWidth.

Non-ASCII estimation currently decodes the whole line to a QString first. Instead I'll walk the bytes. ASCII bytes use the table, so line breaks still come out as their symbols. Other bytes go through shownCharacterAt, which should give U+FFFD for an undecodable byte, the way shownEntry shows it. A test should check that this byte-walking estimate matches the decoded text's estimate for invalid bytes and line breaks, and that measuring on a worker thread gives the same widths as measuring on the GUI thread.